Adding an item to a model collection today means handing over a raw pointer and then releasing or forgetting the owner by hand. When an add fails, it is unclear who frees the item, and callers leak or double-free. Collections should take ownership outright, destroy items whose add fails, and give back a usable pointer to the stored item.

Right now the name classes build their range and child collections as iZavCollectionBase instances held in unique_ptrs. They also define destructors that only reset those unique_ptrs, which adds nothing to what the members' own destruction already does. Elsewhere, callers create an item, pass item.get() to Add, and call release() afterwards. If Add throws, for example because the name already exists, the item's fate depends on where the exception lands. I am moving ownership into the add path: the collection takes a std::unique_ptr and returns the stored pointer. On failure the unique_ptr, now inside the call, destroys the item. Here that means constructing tZavCollection for ranges_ and children_ and deleting the hand-written destructors, because the members' default destruction handles teardown. Probably the header declarations of those destructors and the member types must change to match.

Callers elsewhere need to pass std::move(item) and use the returned pointer, including the test helpers, the create APIs, and the published-API and driver-session adders. The "owned by another collection" refusal no longer applies to Add. Tests should pin two things. A null Add reports NULL_POINTER with "Add failed. Invalid (NULL) item pointer." A duplicate Add reports ALREADY_EXISTS with "Add failed. Item a already exists in the collection.", destroys the rejected item, and leaves the original findable.